In Unicode UI languages, plain text rows in the group manager editor still hold single-byte text, so names cannot carry wide characters. Such rows should switch to wide storage whenever the converted text fits. Code that needs the row's text as an ordinary narrow string should get it correctly whether or not the row was widened. Name rows should be set up only through the shape-based form.

Today a text row created through WPM_Row with EDIT_TYPE_CHAR keeps narrow bytes in value_string. The older WPM_vNameRow overload takes a length and a candidate mask and copies at most the smaller of u32TextSize and len bytes. That overload overlaps with the WPM_NAME_SHAPE version, so I am dropping it. Any caller still passing len and mask needs a look and has to move to the shape form. For widening, I only act when U_WSTRING_bIsUnicodeLanguage() is true and the row is still EDIT_TYPE_CHAR. That makes a second call a no-op. I also skip the row unless twice the narrow length plus a two-byte terminator fits in value_string. A row that does not fit stays narrow rather than getting truncated. Otherwise I switch the type to EDIT_TYPE_CHAR_U and convert in place with U_WSTRING_vReplaceNarrowWithWide.

Readers should not have to branch on the encoding, so I add one accessor. It zeroes the output first. For a narrow row it copies up to u32Size - 1 bytes, or the whole field when the output is larger. For a wide row it walks 16-bit units through WPM_u16Unit and stops at a zero unit, at the end of the field, or when one output byte is left for the terminator. Units at or above 0x100 become '?'. Tests should cover no change in a non-Unicode language, an over-long row staying narrow, narrow-to-wide-to-narrow round trips, '?' substitution, and truncation at a small output size.